When a user types a login into the login box at startup and the server accepts it, the app forgets it. The next start asks again. The accepted user name should be kept in the connection settings, with the password held apart, so the next start connects without asking.

Today connectLoop takes a const AppState, retries connectOnce while the result is LoginRefused, and on a result of 0 just returns true. Whatever user the login box supplied lives only inside the connection, and the CurrentConnectString stays as it was. So the settings still hold the old user, and the next start prompts again. The fix is to make state mutable. On success it should replace CurrentConnectString with what WexoUtilities::KeepLoginUser returns, passing AppState::RegAppName and Module1::db().AcceptedLoginUser(). That helper writes the user into the stored connect string without its password and leaves the string alone when the user is empty or unchanged. Keeping this in one shared helper means the WexoUtilities::ConnectLoop path behaves the same way, instead of each loop saving its own way.

Callers of connectLoop that pass a const AppState will need a look. Edge cases include a user name that contains ";" or a quote, which must be quoted in the field, and a connect string with fewer fields than the user field. A startup test should log in through the box, first with a wrong password and then a right one, then check that the stored string carries the user without the password and that the next start asks nothing.